The AVX threshold-less kernel, which replaces values below a limit with a fixed value, is no longer a straight-line vector loop when built with GCC 12 at our optimization level. The compiler turns its per-element select into per-lane branches, which defeats the point of the kernel. The loop should compile branch-free again, with output identical to today's for every input, including NaN.

In vecThresholdLessKernel_avx the 8-wide body compares l8 <= x with _CMP_LE_OQ to build a keep mask, then picks x or v8 with _mm256_blendv_ps. The 4-wide step does the same with _mm_blendv_ps and an aligned _mm_store_ps. GCC 12 splits a blendv whose mask comes straight from a compare into a branch per lane. Rather than fight the compiler with flags or pragmas, I'll write the select as plain bitwise logic: (mask AND b) OR (mask ANDNOT a). I'll put it in two small inline helpers in the anonymous namespace, one for 256-bit and one for 128-bit vectors. A compare yields all-ones or all-zeros per lane, so this gives exactly what blendv gives, since blendv only reads the sign bit. Ordered-quiet semantics stay as they are: a NaN in x makes the compare false, so that lane still gets val.

Nothing else about the loop changes: the loads, the compare direction, the tail and the store kinds stay as they are. Other kernels in this file that use blendv on a compare mask probably behave the same way and still need a look. A test should check both the 8-wide and 4-wide paths against a scalar reference. It should cover lengths that reach the 4-wide step, values exactly at the limit (which are kept), values just below it, NaN inputs and signed zeros. Ideally a check of the generated code also confirms the loop body has no branches.